When persistent fonts are registered on Linux, they count as successful as soon as their registry entries are written, even if those entries never reached the disk. After a crash or power loss, files marked active could lose their registration. Persistent registrations should be durable before success is reported, and any the disk could not keep should be reported as failed.

Today register_fonts holds mutex_ and calls register_one for each path. Every non-empty error string becomes a FontManagerError, and everything else is treated as done. Nothing waits for the persistent entries to be written out, so the caller can mark a file active while its entry is still only in the page cache. Session entries do not matter here, because they do not outlive the session anyway. I plan to record the paths that register_one accepted. When the scope is kScopePersistent and at least one path was accepted, I call env_.sync once on root_of(scope) with SyncScope::FileSystem. A single syncfs wait covers the whole batch, which is cheaper than one fsync per entry.

If that sync fails, none of the accepted entries can be trusted. I withdraw each one with remove_entry, using entry_name_of(p) in the two-character shard folder under the root, and report it with os_error_text(e). Failures from remove_entry are ignored. A test should use FaultyEnv's Sync fault to check that persistent registrations come back as errors with their entries removed, and its calls() log to check that session scope issues no syncfs call.